The header declaring the drive-device interface, the legacy drive record and the Windows constants does not match the project's formatter output. Its wrapping and comment alignment differ from what the formatter produces at the current column limit, and so do the sources that implement and use it. Running the formatter on these files rewrites them, which buries real edits under whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, layout or constant values, so that later changes review cleanly.

The header declares the DriveDevices-style interface with pure virtual openDevice and controlDevice. Both signatures are wrapped at a narrower width than the formatter now allows. openDevice breaks after sharing, and controlDevice spreads over three lines. The trailing comments on the constants and on the LegacyDriveInfo fields are hand-padded into columns, and the formatter does not reproduce that padding. For example, kDeleteOnClose and kIconStop are pushed out to line up with comments on lines above them, even though a comment-less line sits in between.

The cause is a formatter configuration with a wider column limit and its usual trailing-comment rules. Those rules align comments only across a consecutive run of commented lines, and a line with no comment ends the run. That explains the results. kDeleteOnClose follows kOpenExisting, which has no comment, so its comment drops to the standard two-space gap. kIconStop and kMediaSerialTextOffset are cut off from their neighbours the same way. The block running from kVersionRecordSize to kProductIdOffsetField is one run, so it realigns to the column set by kCommandOutputHeaderSize. The three LegacyDriveInfo fields form one run aligned on identifyData's comment. openDevice and controlDevice rewrap so that more parameters fit on the first line.

I am running the formatter itself rather than hand-adjusting a few lines. Hand-tuned alignment is exactly what keeps drifting. The same pass also touches the files that go with this header. That includes the Windows implementation with its static_asserts against the SDK, whose condition and message wrapping changes. It also covers the SMART and SCSI miniport readers, the identify-word helpers, and the ARP/route table header. Reformatting only this header would leave them inconsistent, and the next edit to any of them would pick up unrelated whitespace churn. A few results look slightly odd, like the isolated two-space comments after a comment-less line. I accept those rather than fight the tool with per-line overrides, because the point is that the formatter's output is the source of truth.

I need to confirm that nothing but whitespace moves. No constant value, comment text, declaration order or parameter list should differ. The overrides in the Windows class have to keep matching the base declarations exactly. LegacyDriveInfo keeps its three arrays in the same order and sizes, so the static_assert of 4108 bytes still holds. The SDK cross-checks in the Windows build, such as kCommandOutputHeaderSize against SENDCMDOUTPARAMS::bBuffer and kProductIdOffsetField against STORAGE_DEVICE_DESCRIPTOR, are at most rewrapped and must still compile to the same conditions. The miniport buffer offsets and the putLittleEndian32 calls in the readers change only in comment padding, so the byte layout of the requests stays identical.

Other files probably have the same drift. The formatter should run over the whole tree in one go rather than file by file, and it is worth checking that the configuration file is what drives these results. Otherwise a developer with a different local default could reflow everything back.

For verification, I will build both the Windows configuration, where the SDK static_asserts run, and the portable one. Then I will run the existing tests, which should pass unchanged since no logic moves. The decisive check is rerunning the formatter on the reformatted tree and confirming that it produces no further edits. That pins down that the files now match its output.